The card workbook benchmark does not reflect how a school actually imports pupils' cards. Today it starts from empty Card and Group1 tables and calls the import routine directly, so it measures neither the import into a school that already holds many copies, cards, groups and vouchers nor the card screen's own path: typing the file and row count, clicking Import Data, answering the confirmation, and waiting for the list to refill. It also reports only wall time. I want the benchmark to time that real path on a filled school at more than one size, give processor time as well, and keep the bare comparison fair.

Right now `main` builds a QCoreApplication and opens fresh databases with `bench::openFreshDatabases`. It writes a 20,000-row card sheet across 50 groups, defaults to nine runs, and fixes "today" at 2026-03-05. Each run deletes every Card and Group1 row, calls `members::importCards` on `wb::readActiveSheet(path)`, digests the Card table, and then does the same on the bare connection. So it times the core routine on empty tables. What a user waits for is the routine plus the screen's own work, on tables that already hold a school. That gap is the reason for the rewrite.

I'll move the per-size work into a `measure(copies, rows, runs)` function and drive it from `bench::sizesFrom`, with 100,000 and 200,000 copies as the defaults. It builds the school with `bench::school::makeSchool` from `Shape::ofCopies` and sets `core::CurrentSessionID` from the shape. The sheet comes from `writeCardWorkbook`, which now takes an `after` argument. Passing the group count and `shape.cards` as `after` makes the rows the pupils who follow the school's own members rather than duplicates of them. "Today" becomes `sys::today()` so both sides use the date the screen would use. Because positional arguments now name sizes, rows and runs move to the environment variables CARD_BENCH_ROWS and CARD_BENCH_RUNS, defaulting to 40,000 and 5.

The school is full, so I can't empty the tables between runs any more. Instead I record the largest CardID and GroupID before the first run with `largestKeys`. After each timed run each side deletes only what lies above those keys: ours through `core::mainDb()`, the bare side through `takeOut`. `digest` gains a `from` bound so it only adds up the new cards. Both files start as copies with the same keys, so one `before` pair works for both. One detail matters: the screen opens the main database again. Our cleanup therefore has to go through `core::mainDb()`'s current handle, not a handle cached earlier. I keep a separate `oursDb` bare connection just for digests and for reading the starting keys.

For the screen itself I'll build an `frmLibraryCard`, show it, and click `cmdImport` to open the pane. Then I fill `txtChallanDBPath` and `txtTotalRecords` and time `cmdImportData`'s click with `bench::spentUntilIdle`. That way the reload of the list counts too. The dialogs need a `ui::setResponder` that answers Yes to the "Are you sure" question and OK to everything else. Any box other than the confirmation and the "successfully fetched" notice gets printed, so an unexpected error shows up instead of silently passing. The responder is cleared at the end. A widget app needs QApplication, and it runs offscreen.

The bare side is timed with `bench::spent`, so each side reports wall and CPU medians. Each size then prints two lines, `card-import-N` and `card-import-cpu-N`. A header line records copies, cards, vouchers and rows. The closing check still compares the digests and prints ROWS DIFFER if they disagree.

The thing this run must confirm is that both digests match at each size, which shows the screen stored exactly what the bare import stored. It must also confirm that the cleanup brings the counts back so runs don't pile up; in particular, groups the import adds must be new keys above `before.second` and not reuse of existing ones. The book benchmark is being reshaped the same way, and I want the two to stay parallel.